A day's statistics run keeps every rocof and delta value at or above its threshold, one entry per sample and in order. On a noisy day that list grows with the number of samples even though only the values and how often each occurs matter. I want the day to hold each distinct value once with its count, so memory stays bounded by distinct values while the results stay the same.

Right now TDayWork holds RocofValues and DeltaValues as TValueBlocks, appended to in sample order. With one job, ProcessDayNow builds each THourSamples with work.Stats and both day lists, and the samples push their values straight into the day. A file that starts anew has to truncate those shared lists back to a mark taken in MarkDay. Side by side, each hour keeps its own blocks until AddTo appends them. Either way the storage is one double per qualifying sample. Since the consumers only need the distribution, I'll switch both to TValueCounts, which keeps distinct values in order of first occurrence with a count for each.

With counts, truncating to a mark no longer works: a count can't be cut back by position. So THourSamples always keeps its own FRocofs and FDeltas, even in the one-after-another case. Restart just clears them, and AddTo merges them into the day. The one-job constructor then takes only the day stats, which is why the call in ProcessDayNow loses its two value arguments. The join step probably still passes work.RocofValues and work.DeltaValues to AddTo, but that needs a look. The day's sum marks shrink to three doubles. Clear should keep its memory so the next file reuses it. The test should pin down that the (value, count) pairs in first-occurrence order match across one-by-one and in-turns runs, including after a restarted file.